Today the search flow owns the found record indices while the results list only points at them. Search has to clear or detach the list before every run so the list never reads an array being refilled. The list should own the results it shows. Sorting must leave the order found, which is what gets saved, unchanged. New rows should drop the old results. Copy and Save All should read their text from the list.

At present SearchFlow keeps a `results_` vector and passes its address to `list->ShowBackwards`, so the list reads an array it does not own. Because of that, `Search()` branches before each run. If the list has rows, it calls `ResetList()` and clears `results_`. If it has none, it calls `ShowRows({})` so the list lets go of the array before `RunSearch` refills it. That ordering is fragile, and `Results()` sits on SearchFlow only so ResultsActions and the tests can get at the found order.

I want the list to hold its own copy. `Search()` will call `ResetList()` unconditionally, since the old rows and results go whatever the new search ends in. `RunSearch` will fill a local vector, which is then moved into `ShowResults` on the kResults path. On a refusal or message the list stays empty. I am moving ownership rather than keeping a shared pointer with careful ordering, because ownership removes the aliasing outright. SearchFlow loses `results_`, its `Results()` and the related includes. ResultsActions reads `list_->Results()` instead. The tests will pin down three things: refilling the caller's vector changes nothing shown, a column sort leaves `Results()` in the order found, and `ResetList()` empties both the rows and the results.